The data table for the file-list pattern-matching test is hard to read and maintain. Each QTest::newRow entry is wrapped by the formatter across two lines, so the pattern sits on one line and the file name and expected result sit on the next. That makes the thirteen cases difficult to scan, and adding or reviewing a case takes more effort than it should. Each case should fit on a single line with its name, pattern, file name and expected match together. The cases themselves and what they check must stay exactly as they are.

The data function for namesAndPatterns declares three columns: a QString pattern, a QString name and a bool matches. It then fills them with QTest::newRow(...) << pattern << name << flag. The streaming chain is long enough that the formatter breaks it after the pattern and aligns the rest under the first operator. Every row therefore takes two lines, with deep indentation that depends on the length of the row title. Scanning the pattern next to its expected outcome is awkward, and the non-ASCII and bracket rows are especially easy to misread.

I want a small variadic helper in the shared test support code, called as veltrano::testing::addRow. It takes the row title followed by the column values and streams each value into the row that QTest::newRow creates. With it, each case becomes one call on one line. I am choosing a reusable helper in tests/support over a local lambda or macro in this file because other data-driven tests probably have the same wrapping problem. The file already pulls ScriptedShell from the same namespace, so adding a using declaration next to it fits the existing style. The new header, tests/support/data_rows.h, has to exist and be included, and the test build needs to see it. Whether it is header-only or needs a build entry still needs a look.

The main edge case is type conversion. QTest checks each streamed value against the declared column type. Today the string literals are converted to QString by the streaming operator. The helper must give the same result for char-pointer literals, including the UTF-8 literals "*.ÉXL" and "a.éxl". If it forwards arguments as-is, it should convert them the way the old chain did. Otherwise QTest probably reports a type mismatch, or the accented characters are decoded differently. The bool column must stay a bool and must not become an int. The helper should also pass the title through so that row names stay the same.

No behaviour should change. All thirteen rows should keep the same titles, patterns, names and expected results, and namesAndPatterns itself stays untouched. Running the test and seeing every row reported under its old title, with the same pass state as before, shows that the helper sends each value into the right column with the right type.